Two problems with keyboard and mouse input to the 3D view. First, when the pointer merely rests on a menu title, the menu bar counts as active and swallows the keys, so arrow keys stop moving the view even though the user never opened a menu. The bar should take keys only while the user is actually navigating it with the keyboard. Second, a key or button that is pressed and released between two frames is lost, so a quick tap does nothing. Every tap should register at least once.

Today `forViewer` refuses any key event while `qtMainWindow->menuBar()->activeAction()` is set. Hovering over a title sets an active action, though, so with the pointer parked on the bar the view loses its keys. What actually signals keyboard navigation of the bar is that the bar holds the focus. I will test `QApplication::focusWidget() == menuBar()` in place of the active action. I keep the separate check for events sent straight to the bar. A menu closed with Escape leaves the bar focused, which would take the keys again, so `menuClosed` in the window code has to hand the focus back to the central widget.

The second problem is in the event filter. It writes `qtKeys[k]` directly on press and release. A quick tap sets the key and clears it again before any frame reads it, and the view never moves. I will route every press and release through `qtKeyPressed` and `qtKeyReleased`. They track whether a frame has seen the key since it went down. A release that comes before that is held pending until the next present, so the key stays down for one frame. `qtClearKeys` also has to reset this extra state, since dialogs and menu commands call it.

Auto-repeat behaviour is unchanged: only real releases count, and auto-repeated presses still skip `onMainKeyDown`. Mouse buttons go through the same helpers, so a fast click in the view also reaches one frame. A test should open a menu by click, close it with Escape, and check that the focus is no longer on the bar and that the next arrow key moves the view instead of opening a menu.